T-SQL MERGE is not supported today. A statement that upserts a table from a source, matching rows with ON and using WHEN MATCHED / WHEN NOT MATCHED clauses plus OUTPUT $action, cannot be run. Users porting SQL Server code need it to work: it should report row counts and output rows, and fail with SQL Server's error numbers when a target row is matched more than once or the closing semicolon is missing.

The Translator already turns single-table INSERT, UPDATE and DELETE into SQLite statements, and it has special paths such as DeleteThroughCte. SQLite has no MERGE, and I don't want to fake it with one long chain of UPSERT statements. Instead I'm splitting the work. MergePlan translates one query that pairs source rows with target rows, tells matched rows from rows unmatched by target and by source, and works out which clause applies and what it writes. MergeRowChange translates the statement that applies clause `index` to one row. It binds that clause's values by position, then the target's rowid, and returns the row it wrote so that OUTPUT and $action can be built.

The plan needs scopes and SelectSql internals, so MergePlanBuilder becomes a friend, the same way SelectBuilder is. The interpreter still has to drive these steps through RunMerge, and the parser and the AST need MERGE as well. The interpreter should probably use the plan to catch a target row matched twice and raise 8672. Tests should cover counts for update plus insert, OUTPUT with $action, the duplicate-match error, and error 10713 for a missing semicolon.